Writing an XR01 repository directory back out re-encodes every entry, even when only a few entries changed or were appended. This makes each write cost as much as the whole directory, which is slow for large repositories. The directory should remember the bytes it was last written as, so that a later write only has to encode what changed since. That memory must never go stale.

Today RepositoryDirectory holds only the entries, plus a lazily built name index that RemoveLast, RemoveDeleted and Replace keep consistent. I am adding a kept DirectoryEncoding: the encoded bytes, the per-entry offsets and how many entries it covers. I am also adding a list of changed indices that at() fills in whenever it hands out a mutable entry below encoding_.entries. KeepEncoding installs a fresh encoding and clears that list. The hard part is every path that alters entries without going through at(), since a stale encoding would be written back as if it were current. Replace and RemoveDeleted rebuild or reorder the vector wholesale, so they drop the encoding entirely. NumberVersions rewrites versions directly through entries_, so it drops it too. I prefer dropping to trying to record every index, because these are rare, bulk operations.

RemoveLast needs care. If the removed entry was appended after the encoding, the encoded prefix is still valid. If it lies within the encoded range, meaning size <= encoding_.entries before the pop, the encoding must go. Appends past the encoding are fine as they are. Tests should check that editing through at() records the index, and that removing an encoded entry, Replace, RemoveDeleted and NumberVersions all leave encoding().entries at 0.